In this header, the comment describing how `buildControls` builds a window's controls from its table is split in two. The declaration of `keepCaptionWhole` and its Arial note sit between that comment and the template. So the table description reads as if it documents `keepCaptionWhole`, and `buildControls` loses it. Each comment should sit on the declaration it describes.

Right now the long comment about `buildControls` runs into the Arial note ("The windows are laid out for Arial's metrics…"), which belongs to `keepCaptionWhole`. Then the `keepCaptionWhole` declaration comes, and only after it does the `buildControls` template start. Someone reading from the top takes the row-table description as documentation for `keepCaptionWhole`. Tools that attach a comment to the declaration below it would do the same. `buildControls` itself ends up with no leading comment at all.

I'll move the Arial note and the `keepCaptionWhole` declaration up, so they stand before the `buildControls` comment block. The comment then leads straight into the template. I could instead leave the declaration in place and repeat or split the text, but that would duplicate documentation. Moving the whole unit keeps both pieces intact. Nothing changes in behaviour: the declaration is still at namespace scope before the template. Whether anything in `buildControls` or code between the two spots needs `keepCaptionWhole` declared earlier or later still needs a quick check. There is nothing worth a new test here beyond confirming it still builds.